Device contexts are all treated like memory contexts today. Printer (and display) contexts need to draw into a surface of their own that no bitmap selection or RestoreDC can replace. Printer contexts must also report their paper size through GetDeviceCaps so that printing code can lay out pages. Each printer context should be tied to its print job, which ends when the context is deleted.

Right now Dc carries only state, the saved stack and caps. SelectObject accepts any bitmap whose owner is unset or is this hdc. RestoreDC copies a saved DcState over the current one, bitmap included. That is correct for a memory DC, where the selected bitmap is the drawing target. For a printer DC it is wrong: the open page is the target. So I'm adding a DcKind to Dc. SelectObject refuses bitmaps on non-memory contexts. RestoreDC keeps the current surface, doing use/unuse so the reference counts still balance. A shared_ptr to the PrintSession ties the job to the context. DeleteDC moves the pointer out before remove(hdc), so an unfinished job is aborted only after the handle has left the table.

GetDeviceCaps gets PHYSICALWIDTH and PHYSICALHEIGHT. For printer contexts they equal the page size, and for other kinds they are 0. Both offsets are 0 because I treat the whole paper as printable. While I'm in DcState, I'm also giving it a stretch mode that defaults to BLACKONWHITE and a brush origin that starts at 0,0. SaveDC and RestoreDC will then carry them along with the rest of the state.

Tests should cover these cases. Restoring a saved state on a printer DC leaves the surface unchanged and the reference counts balanced. Selecting a bitmap into a non-memory DC fails with ERROR_INVALID_PARAMETER. PHYSICALWIDTH and PHYSICALHEIGHT are 0 for memory DCs. Deleting an open printer DC aborts its job.